When a folder group reads each child repository, it reports counts and a dirty flag even when that repository's full change lists would fail. This happens, for example, when a blob named by HEAD or the index is missing from the object store. The group view then shows a healthy child that errors as soon as its changes are opened. A child should fail exactly when the change lists fail, and with the same error. Reading a healthy child must stay cheap: it should not print every patch just to find out.

Today read_child opens the folder as its own repository and classifies one status list. It also looks up HEAD's tree, because the change lists fail when that tree cannot be found, and it derives dirty and the counts from the classified entries. The HEAD-tree lookup is the only failure it mirrors. The change lists also print patches, and those read every stored object the changed entries name. If one of those objects is gone, the change lists fail while the group summary reports success. The two disagree.

classify_status now returns a ClassifiedStatus. Besides the entries and raw paths, it collects the objects the two diffs would read. Those are the blobs from HEAD and the index, with submodule commits and absent sides left out. So I rename the local to status and read status->entries. Then I check those objects against the repository's odb with git_odb_exists.

When the list is empty, I skip opening the odb entirely. When every object exists, nothing more is needed. When one is missing, I could invent an error, but its kind and message would probably drift from what the change lists report. Instead I run read_repo_diff(found) once and pass its error through. That makes the child fail exactly as the change lists do. If that read succeeds anyway, the object was probably not needed after all, and the child carries on. In both cases I stop after the first missing object, since the full read already answers for all of them. Printing every patch on each poll would be far too costly on large trees, so only the rare broken case pays that price. I also extend the comment on read_child to say why the objects are checked.

Tests should cover three cases. First, a repository with a staged blob deleted from the store: the group child should fail with the same error the change lists give. Second, a clean repository and an ordinary dirty one: both should still read without error and give the same counts. Third, a modified submodule entry: it should not trigger the object check.